The public header for the storage array root class has almost no documentation. It has one plain comment and nothing on the class, the factory, the accessors or the assignment operator. Users reading it, or generated API docs, cannot tell what the class represents, how items are added, or how copies behave. Document it in the same style as the other storage headers.

Today CStorageArray carries a single plain `//` comment, on the copy constructor, saying a copy shares the item collection. The class, CreateInstance, operator=, GetStorageItems and the client-id and key-id accessors say nothing. A doc generator picks up none of it, and a reader has to guess what the element layout is and how to append an item. The sibling headers (CStorageItem, CCParams, CArrRange, the base class) are getting `///` comments, so this one should match. Otherwise the generated reference has a hole at the document root.

I'll describe the class as the "StorageArray" root: any number of items, then a client id and a key id. CreateInstance gives an empty array with that name. The copy comment moves to `///`. operator= takes the strings and shares the collection. GetStorageItems points to Add(). The accessors are one-liners. I should check the serializer to confirm the element order, and confirm that operator= really shares rather than clones the collection before stating it. This is comments only, so there is no behaviour to test beyond the header still compiling.